The `download --timeout` option limits the page or sheet named on the command line, but the stylesheets that a page links to are not yet held to the same limit. A sheet that trickles in slowly can therefore stall the whole command. The timeout should apply to each linked sheet too. A sheet that runs out of time should be reported as timed out, the other sheets should still be processed, and the command should exit with a failure status.

The test fixture already serves a slow `sheet/trickle.css` and a route that labels `style.php` and `plain.html` as HTML. The existing cases check that `--timeout 1` cuts off a slow source, with the message "无法下载网页…：超时", and that a generous `--timeout 5` lets the same sheet finish. No case covers a page whose linked sheets are slow. The fetch of linked sheets probably does not use the configured deadline yet, so that part of the download code needs a look and most likely needs the timeout passed down to it. I am adding `page.html` to the same HTML-labelled route rather than a separate handler. I switch the lambda to branch on the matched name, because a third case no longer fits the two-way conditional. The page links to the trickling sheet first and then to `css/site.css`.

The new case should pin down several things. The failure is reported in the sheet-reading wording, "无法读取样式表“{origin}/sheet/trickle.css”：超时", not the page-download wording. Processing continues past the timed-out sheet, so the images from the other sheet still download and the summary reads 3 succeeded and 0 failed. Even so, the exit status is 1, because a sheet was lost. The expected order of the downloaded images (c, a, b) depends on what `site.css` references, and I will confirm it against that fixture.